Embedded CMap streams are decoded on their own, every time a CMap decoder is resolved. Other font checks in the same inspection read those same streams and decode them separately. That repeats work and risks inconsistent handling of decode failures and size limits. Embedded CMaps should be decoded once per inspection and shared with the other readers, and the results should not change.

Right now resolve_cmap_decoder calls document.decode_stream with max_decoded_stream_size. If the error kind is DecodedSizeLimit, it returns font_program_too_large. Any other decoding failure falls back to the stored bytes in stream->data. Each call decodes again, and the font-stream readers in the font-embedding code decode the same objects with their own logic. The comment already says CMaps are decoded as embedded font programs are, so the natural fix is to route them through the font-stream path.

CmapMemo is getting an optional pointer to a font_embedding::FontStreamMemo. When the memo and its streams are present, I ask streams()->decoded(document, *stream, max_decoded_stream_size) and pass the kept bytes to embedded_cmap_decoder. When they are absent, for example with a default-constructed memo or a null memo, I use decode_font_stream, so the rules stay defined in one place. Both paths forward errors unchanged, so I need to check that decode_font_stream keeps the same size-limit error and the same fallback to raw bytes. The kept bytes must outlive the decoder build, so the memo should probably own them. Tests should cover three things: a CMap stream over the limit still gives font_program_too_large on both paths, a stream that fails to decode still parses from its stored bytes, and a shared memo decodes each CMap stream only once.